When a commitment's stored paid or annulled total exceeds the representable money range, the quick bounds check can still let a further payment through. Such a commitment should always be checked against its actual totals, so that an out-of-range total refuses any further payment.

In aceita, the first call reads the largest and smallest paid and annulled totals into maiorPago, maiorAnulado, menorPago and menorAnulado. It then builds m_limites by clamping each against a zero Money with std::max and std::min and adding the results. When an aggregate falls outside the range, le probably yields an invalid Money. Passing that through std::max or std::min can discard the invalidity: each returns one of its two arguments, so depending on how the comparison treats an invalid value, the bound comes out as zero or as the invalid value itself. A zero bound then looks trustworthy, and a commitment whose true total is enormous can skip the per-commitment lookup.

I will clamp only valid values and pass invalid ones through unchanged. Adding an invalid value then leaves the bound invalid, which already means that every commitment is looked up. I will not invent a sentinel maximum. The test stores two payments of 6000000000000000000 on the same commitment so that its sum overflows, and adds a normal commitment beside it. It should pin down that one more unit paid on the overflowed commitment is rejected with error 437.